Edit controls give us no way to hide the text caret. Some controls built on the edit, such as drop-down style inputs, need to show text in the edit area without a blinking insertion cursor, the way a non-editable combo box does. We need a way to turn the caret on and off for both single-line and multi-line edits. The setting must survive the native widget being recreated, and changing the read-only state must not bring the caret back while it is hidden.

Right now `TCustomEdit` keeps `FReadOnly` and applies it in `CreateWidget`, `CreateMultiLineWidget` and `SetReadOnly`, but it tracks nothing about the caret. The two backing widgets need different handling. A multi-line memo can hide its cursor directly with `setCursorWidth(0)`. A single-line `QLineEdit` has no cursor-width setting. What does hide its cursor is making it read-only, so I add an `FCaretHidden` flag and fold it into the line edit's read-only state as `FReadOnly || FCaretHidden`. I also tag the widget with a dynamic property, `kCaretHiddenProperty`, so other code can tell "read-only because the caret is hidden" apart from real read-only. Styling or focus handling elsewhere probably reads that property, and that still needs checking.

The main catch is `SetReadOnly`. If it keeps calling `edit->setReadOnly(Value)`, clearing read-only on a caret-hidden line edit would bring the cursor back. So it has to OR in `FCaretHidden`. The memo path keeps using `SetMemoReadOnly` unchanged, because its caret is controlled separately through cursor width. Both create paths must reapply the flag so a recreated widget stays consistent. The new setter returns early when nothing changes. When the caret is shown again on a memo, I restore a width of 1, which assumes 1 is the default. The drop-down class is gaining a set-focus handler and will probably drive this setting.

Tests should check the following. Hiding the caret on a single-line edit makes it read-only and sets the property. Showing it again restores the user's own `ReadOnly` value. Calling `SetReadOnly(false)` while the caret is hidden leaves the line edit read-only. A memo's cursor width switches between 0 and 1. The hidden state survives recreating the widget.